When the host drops its last reference to the expert without calling Shutdown, the plug-and-play sink can still get queued device notifications after the host has let go. The last Release should end the expert the way Shutdown does, so no queued notification reaches that sink.

Today Shutdown disconnects sync_ first, swaps expert_ out under expertLock_, and destroys the old expert inside guarded. When the host skips Shutdown and just releases, nothing does this in order. The expert dies with the members, and its destruction runs whatever is still queued, which can reach the sink after the host let go. I will move the disconnect-then-destroy sequence into a private endExpert that Shutdown keeps calling through guarded. A noexcept finalRelease also calls it and swallows exceptions, because Release has no way to report them. The root object's Release has to call finalRelease before delete while every interface still answers, not from the destructor, because by then the object is half gone.

There is a hard edge case. A sink call in progress may QueryInterface its sender. That adds and drops a reference on the dying object, and the count must not reach 0 a second time. So decrement turns the last reference into a large sentinel count in one step. Tests should pin three things. A release without Shutdown drops queued notifications. A sink that calls back into the sender during the final release does not cause a double delete. Shutdown followed by the last Release stays harmless, since expert_ is already null. The interface comments for the sink and RegisterSink need updating too.